"导入并下载" can send half a mirror file: if a value further down cannot go into a write, such as an out-of-range AQ value, a bad number or an over-long tag, the earlier writes are already queued. A download should go whole or not at all, and the refusing box should name the key and value. Also wanted: say how many records were unrecognised when most of a file is, and ask before downloading such a file. A file whose every record is rejected must change nothing. Many rejected records should give one summary box and one log entry. A file over the record limit should get a clear box.

Today importMirrorFile returns a single bool. It splits the text and throws TrappedError::subscript when the split ends in TooManyRecords, so the operator gets only the generic trapped-error handling and no box about the file. If no record has a key the window takes, it stops with the "没有可导入的参数" box. Otherwise it first ticks ophandornot[0], clears ophandornot[1] and sets aqStation_.MirrorLoaded to -1. Only then does it run applyOne over every record between beginBatch and endBatch. So a file whose every record is rejected still switches the MAC option and flags the AQ station, even though nothing was imported.

The download path has a deeper problem. Whether a value fits its write (thousandths of an AQ voltage, a current, an engineering calibration, an alarm limit, a 32-byte PD tag counted in ANSI bytes, a MAC segment) is only known when the write is built. A refusal part-way through leaves earlier writes on the command stack. I want that check done for the whole file before anything is queued. When it fails, CommandStackTop stays 0, SuppressAqDqChange and AqZeroFullWritePending stay 0, and one box names the key and value. The check should probably live beside the AQ output code and be shared by both transports, not repeated at each write. Related to that, the AQ zero and full-scale passes now read their step from a shared linkState().RequestIndex. Once queuing is decided up front, each queued run should carry its own step (8 and 9) as an argument, so the existing import-and-download test has to check the run arguments instead of RequestIndex.

For the reporting, importMirrorFile will return an outcome rather than a bool: the record count and how many records matchParameterKey fails to recognise. An order key such as 员工编号 is recognised and ignored on purpose, so it must not count as unrecognised. When most records are unrecognised, "导入参数" reports how many were ignored. "导入并下载" asks whether to download anyway and queues nothing on "否". Two unrecognised records out of four is not most, so that import stays silent. The MAC option and MirrorLoaded should change only when at least one record comes back as RecordOutcome::Applied. A single taken record is enough.

For many rejected records, one box per record is probably unusable, and an error log written record by record grows without bound. I want the first rejection's box, then one box that counts the rest. The log should get a single append holding the first 100 ApplyParameter(Form1) lines and one line that counts the remainder, so the log stays small even at kMaxParameterRecords records. Past that limit, "导入参数" logs the subscript error once under ReadTxt_Click(Form1) and shows a box saying no parameter was imported, and the module address must stay unchanged.

Some edge cases are easy to miss. The MAC record is reported under "5段MAC地址" with the bad segment "XY", not the whole address. Because the bad record is appended after the good file's records, it overrides the file's own value for that key. Both serial and network transports have to refuse the same way. After the refusals on each transport, the unaltered good file must still download with no box at all, to prove the refusals left no state behind.

The tests will cover each of these cases: each bad value on both transports with the exact box text, the told and asked texts with both answers, the all-rejected and one-taken MAC/flag behaviour, and the log counts, log size and over-limit box. The test file needs platform/dialogs.h for MsgAnswer.